A skinned section painted into a sub-rectangle of a window, such as a group box's body that starts partway down its caption band, shows the wrong strip of the parent's background at its corners. The corners should continue the parent's background seamlessly at that exact place.

Today PaintSectionIntoCache prepares the cache image and fills the whole image from the parent's background with FillFromBackground. It then calls PaintStateCorners with the section's rect but an origin of {0, 0}. The section is drawn at rect, yet the corner pixels probably take the parent's background as if the section began at the window's top-left. For a group box, whose body begins about half the caption band down, the corners pick up rows from higher in the parent. They then don't match the surrounding fill that FillFromBackground lays down, and a visible seam appears.

The fix I want is to pass {rect.Left, rect.Top} as the origin so the corners sample the parent where the section actually sits. When rect starts at the window's origin, nothing changes. I'll leave the whole-image fill alone and update the comment to explain the offset. A test should paint a group box over a non-uniform parent background and check that the body's corner pixels equal the parent's background at the same window coordinates, not at row 0.